Every ru4tool sub-command file keeps its own copy of the same argument-parsing boilerplate: the -h/--help option, the error exit code, the "wrong number of arguments" message. The copies already differ in how they check counts. Commands should share a single parser that behaves the same everywhere.

Right now the bundle commands (pack, unpack, info) use a local `parse` with a min/max positional range, where a negative max means no upper bound. It always sets an empty application description. The document commands (convert, reencode) use `parseArgs`, which takes a description but only an exact positional count. Apart from that the two are the same. Each adds -h/--help, prefixes the command name with "ru4tool ", and prints the parser error and returns 2 on a bad parse. Help returns 0, a count mismatch returns 2, and -1 means carry on.

I'll put one function, `parseCommandLine`, next to `printError`/`printLine` in the ru4tool namespace and declare it in the commands header, which will now need QCommandLineParser included. It takes both the description and a min/max range, so it covers both callers. The bundle callers pass an empty QString. Convert and reencode pass 2,2 to keep their exact count. Tests should check that help exits 0, that too few or too many arguments print the usage message and exit 2, and that pack still accepts any number of arguments from two up.